The companies table and the data table each reset the view in their own copy of the same steps: show only the first catalogue column and sort it ascending. The two copies can drift apart. Both tables should reset the same way from one place, with no visible change in behaviour.

Right now `rebuildFirmen` and `tableDaten` both run the same sequence after building their columns. They set `spalten` to `hiddenSpalten[0]` alone, set `benutzteSpalten` to the single index 0, set `aufsteigend` true and `sortSpalte` to 0, and then call `sortieren(spalten[0])`. I want one member, `ersteSpalteAllein`, declared in the class next to `spalteEntfernen` and `spaltenAusKatalog`, that both callers use. Each caller keeps whatever it does around the reset itself.

Order matters here. In `rebuildFirmen`, `anzahlEintraege` is currently set after the column assignments but before `sortieren`. The sort may depend on the row count, so I move that assignment ahead of the shared call. `tableDaten` already sets it early through `berichtsZeilen()`. The trailing `std::cout << std::endl` stays in each caller and not in the helper. `neueVorhersage()` still runs after the reset in `tableDaten`. A test should check that after either rebuild exactly one column is shown, the sort column is 0, the order is ascending, and the rows are sorted by it.